Salvaging a damaged outbox file can go wrong when a damaged leaf page holds random bytes rather than a tidy pattern. Such a page can answer "the next id above" with an id below the one asked for, so the walk can step backwards, hand rows out twice or never finish. A garbage id that happens to name a sound row further on also makes the walk skip readable rows. The salvage must always end and return every still-readable row exactly once, in id order.

The walk in SalvageFile asks for the next id above `cursor`. It accepts the answer if it is within `highest_id` (or if no highest id is known) and the row reads back whole, then sets `cursor` to that id. It never checks that the id is actually above `cursor`. A leaf holding random bytes can return a smaller id, and then the cursor moves backwards over ground it has already covered. That probably explains rows being handed out more than once, and a walk that may never end. The narrow fix is to require `id > cursor` before the jump is taken. If the answer is not above the cursor, the walk falls back to stepping one id at a time, the same as it does after any other failure.

That only keeps the walk moving forward. A garbage id that is larger than the cursor, within bounds, and names a row that reads fine still makes the walk jump over every row in between. Trying to detect such jumps inside the walk looks fragile. Instead, after the walk ends I sweep every id from 1 up to the larger of `highest_id` and the highest recovered id. The sweep skips ids already recovered or already marked unreadable and looks each remaining one up directly through `read_one`. Ids that fail to read go into `unreadable`. The sweep is capped at `kGiveUpAfter` lookups, which the comment puts at a million. If the range holds more ids than that beyond what was recovered, the sweep starts from the lowest recovered id instead of 1. Because rows found by the sweep arrive out of order, `rows` is sorted by id afterwards.

The test should damage leaf pages with seeded random bytes across several seeds. It should check that the salvage finishes and that every row a plain read still gets is handed out exactly once.